On the login form, the password and confirm-password boxes should show a "*" for each typed character. Today they show the style's default mask. The notice label should also show its text literally, so a stored name or command is never read as rich-text formatting.

Right now frmLogin sets QLineEdit::Password echo mode on txtPassword and txtConfirmPassword separately. That masks input with whatever character the platform style picks, which is probably a bullet on most styles. I want a fixed "*" for each character. Qt has no API for this on QLineEdit, but the style sheet property lineedit-password-character takes a Unicode code point, and 42 is "*". I'll loop over both boxes so they get the same echo mode and the same style sheet and can't drift apart. lblNotice is selectable by mouse so its command can be copied. It currently uses auto text format, so anything that looks like tags would be rendered as formatting. Setting Qt::PlainText on it matches the other labels that are getting the same treatment.

The old test that checked captions and echo mode gives way to one that shows the form, types "Tea 42" and "pw", and expects displayText() to be "******" and "**". Those strings have six and two characters, so a space also becomes a star and the count must match exactly.